The check "is this ASCII whitespace" (space, or tab through carriage return) is written out by hand in several places: word-boundary detection, number parsing, trimming, and the command-line tokenizer. I want one shared definition so these places cannot drift apart and each one reads plainly.

In this file `isWordBoundary` treats a byte as a boundary if it is NUL, a space, anything from '\t' through '\r', or 128 and above. The same space-or-'\t'..'\r' test also sits in `numberValue`, in a file-local `isTrimmed` used by `trimmedText`, and in the tokenizer's `isWhite`. Each copy is private, so a fix to one would not reach the others. I am moving the test into a shared `isAsciiSpace` in "platform/ascii.h", deleting the local helpers and calling the shared one at every site. I am not promoting one of the existing local helpers, because each is tied to its own module's meaning.

The new predicate has to accept exactly the same set as the old inline test and nothing more. In particular it must not follow the locale the way `std::isspace` can, and it must behave the same whether it gets a `char` (some callers pass `char`) or an `unsigned char` (this file passes `unsigned char`). For `unsigned char` values of 128 and above, `isWordBoundary` still returns true through its own `c >= 128` clause. Tests should check that space and each of '\t'..'\r' count as whitespace, that '\x08', '\x0e' and '\x1f' do not, and that `isWordBoundary` still returns the same results for punctuation, letters, digits and high bytes.